The fuzzer decides whether input 2 names an open camera, and how to shrink a bulk readout's frame count, by reading scalars through the module's own conversion. If that conversion is wrong, the fuzzer follows the bug instead of catching it. It should read these inputs the way MATLAB code means them, using the same reading the contract checks already rely on.

The contract code already has its own reading of a scalar input: isScalarInput accepts a numeric array of one element, and argumentWord turns its double into the 32-bit word MATLAB code means. NaN and magnitudes of 2^63 or more become 0, and anything else goes through int64 and then uint32. isBulkReadout names the two bulk keywords. All three sit in the file's anonymous namespace, so the fuzzer cannot reach them. It probably reaches for isScalarArgument and convertScalar from the gateway's host-call header, and it spells out the MemoryReadFrames/MemoryReadSegments comparison again inline. That ties inputNamesOpenCamera and the bulk-count clamp to the very conversion the contract is meant to judge.

I am moving the three helpers out of the anonymous namespace unchanged and declaring them in the contract header. The comment about working out the value independently of the module goes with the declarations. The fuzzer then drops its gateway/HostCalls.h include and calls these helpers. They take a reference, not a pointer, so its call sites dereference the inputs. I prefer this to copying the logic into the fuzzer, because two copies could drift apart. A test should pin down that a camera id or count given as NaN, a huge value, a negative value or a non-integer double is read the same way in the fuzzer's camera check and clamp as in the contract's own checks.